The menu strip in the top right of the main window has entries for local and online high scores, the button chart, About and Progress. It has no entry for the instrument (MIDI) settings, so users have no way to reach that window from the main screen. Add an "Instrument" entry that opens it. While this is done, the strip's captions should become translatable like the rest of the interface.

The strip is built from a constexpr array of EntryDesign records, one per MenuEntry value. Each record holds a caption and the twip positions of the picture and the caption. MenuStrip::EntryCount comes from the last enum value. Adding an entry therefore means extending the MenuEntry enum and moving EntryCount to the new last value. The array needs a sixth row. I place it at 12375/1395, which mirrors how Progress sits under the first column, so it fills the free slot in the second column. The constructor's loop then creates the picture and the caption label, and the label gets the object name LBLMenu_5. The dispatcher switch also needs a case for MenuEntry::Instrument. Since the main window may not have an instrument, that case should only open InstrumentWindow when mainWindow->instrument() returns non-null.

Right now captions go through QString::fromLatin1, so they are never translated. I wrap the literals in QT_TRANSLATE_NOOP with the "MenuStrip" context and call tr() at runtime. That fits because MenuStrip is a Q_OBJECT, so tr() looks up that same context, and lupdate can still pull the strings out of the constexpr table. A test should check that the array size matches EntryCount, that the sixth caption reads "Instrument", and that choosing the entry with no instrument attached opens nothing and does not crash.